The SIMD distance kernel builds with GCC but not with clang. The lane-rotation step in the striped kernel uses a shuffle form that clang does not accept, so clang builds of the 4-lane (AVX) and 8-lane (AVX-512) code paths fail. The kernel should compile with both compilers and keep exactly the same lane-shifting behaviour and results.

Right now `StripedKernel::shift` has two overloads, one for `D` and one for `I`. Each calls `__builtin_shuffle(v, before, Lanes<L>::SHIFT)`, where `SHIFT` is a constexpr vector in each `Lanes` specialisation: {7, 0, 1, 2} for four lanes and {15, 0, 1, 2, 3, 4, 5, 6} for eight. `__builtin_shuffle` with a mask vector is a GCC builtin that clang does not have. Clang has `__builtin_shufflevector`, which takes the indices as integer constants, and recent GCC accepts that form too. So I will rewrite the helper with that form. The indices stay the same: lane 0 takes the last lane of `before` (index 2L−1 in the concatenated pair), and lane r takes lane r−1 of `v`.

Because the index list has to be spelled out as literal arguments, I can't pass it through the `SHIFT` constant. I'll branch on `L == 4` with `if constexpr` and list the indices inline. That makes `SHIFT` unused, so I'll drop it from both specialisations. `IOTA` is still needed. One template over `V` replaces the two duplicate overloads, since the body is the same for `D` and `I`. The else branch assumes L is 8, which matches the only other specialisation. Other files may still use `__builtin_shuffle` or `SHIFT` and need a look. A test should compare the striped kernel's distances against a scalar reference for both lane widths, with both GCC and clang, so that the lane order and boundary carry are pinned down.